A replayed or recorded run needs to hand what is on screen to code outside the video layer, as frames or shots. Today a surface can only be saved as a BMP file through SDL. The pixels should also be readable as plain packed RGB bytes, three per pixel, row after row, independent of the surface's channel layout, so captures can be written and compared reliably.

At present `Surface` can write itself out with `saveBmp`, but nothing gives a caller the raw pixels. Frame capture for replays wants bytes it can write or compare, not a BMP on disk. I plan to add a const method that fills a caller's vector with R, G, B bytes for every pixel. It locks the surface, walks each row by `pitch`, since a row may be wider than `w * 4` bytes, and unlocks when done. I'll extract each channel with the format's mask, shift and loss inline rather than calling `SDL_GetRGB` once per pixel, because this runs over whole frames. The inline form matches `SDL_GetRGB` only for 8-bit channels, and I'll say so in a comment.

I'll handle only 4-byte-per-pixel surfaces. When there is no surface, the depth differs, or `SDL_LockSurface` fails, the vector is cleared and left empty, so callers must treat empty as "no capture". The header needs the declaration. A test should check that the output is `w * h * 3` bytes in R, G, B order for a known 32-bit surface, including one whose pitch exceeds its row width, and that a surface of another depth yields an empty vector.